Launching the file provider daemon is done with hand-written process spawning and raw pipe descriptors that every return path has to close by hand. It is fragile and it duplicates process-handling logic that the project keeps elsewhere. There is also a real fault: if waiting for the daemon fails for any reason other than an interruption, the launch is reported as a success. Daemon startup should use the project's common way of starting child processes and owning descriptors. Its behaviour should stay the same, and any failure to collect the daemon's exit should be reported as an error.

Today runDaemon builds everything itself. It opens a close-on-exec pipe with pipe2. It fills posix_spawn file actions that point stdin and stdout at /dev/null and dup the pipe's write end onto stderr. It sets POSIX_SPAWN_SETSID with an empty signal mask, builds a char* argv out of a vector of strings, and calls posix_spawn with environ. It then closes the write end, drains all of stderr while keeping only what arrives before 65536 bytes are held, closes the read end and calls waitpid. Every close is manual, and the spawn-failure branch has to remember to close the read end itself.

The waitpid loop only retries on EINTR. On any other error it exits silently with status still 0. WIFEXITED(0) is true and the exit code is 0, so a failed wait reads as a clean daemon start. That is the real bug, and the manual descriptor handling is the fragility that comes with it.

The foundation layer already has spawning and descriptor helpers, and I want to use them instead of fixing this one function in place. UniqueFd is gaining a pipe factory whose ends close on exec, and the test helper Child now holds its pipes as UniqueFd. With those, the pipe ends close themselves on every early return. I describe the child as a spawn request: the argv, null stdin and stdout, stderr taken from the pipe's write end, and a new session. The spawn call and a wait call replace posix_spawn and waitpid. If the wait fails, I return a daemon error carrying its code and description rather than falling through.

A few details need care. I must reset the write end right after spawning, on both the success and the failure path. If I don't, the parent keeps a copy open, the read loop never sees EOF and the host hangs. For this file, the spawn error code gets cast to int before strerror so the "Cannot start <program>: …" message keeps its current text. I still need to check three things in the spawn helper. First, does it reset the signal mask the way POSIX_SPAWN_SETSIGMASK with an empty set did? Second, does it pass the current environment? Third, does the wait return the raw wait status, since I keep applying WIFEXITED and WEXITSTATUS to it? The EINTR-tolerant read loop, the 65536-byte cap and the last-non-empty-line reason extraction stay as they are. The includes for Spawn.h and UniqueFd.h are new, and environ may no longer be needed here.

Tests should cover four cases. An executable path that does not exist should produce the "Cannot start" message with the spawn error's code. A daemon that writes a few stderr lines and exits non-zero should yield its last non-empty line as the reason. A daemon that exits 0 should yield no error. A daemon that detaches quickly should not leave the host blocked on the read, which guards the write-end reset. If the helpers make it possible, a test that forces the wait to fail would confirm the new error path instead of a false success.